Loading an image today reads the whole file and decodes every pixel to floats without first checking what the file is or how big it is. A path that names a directory or a device, a huge file, or a small compressed file whose header declares an enormous resolution can make the host read for a very long time or exhaust its memory before any error appears. Image loading should refuse such inputs up front, with a clear one-line reason: not a regular file, too many bytes, or too many decoded samples. Ordinary images should load exactly as before.

Today `Image::Load` resolves the path and checks only that it exists. It then builds an `OIIO::ImageBuf` and calls `read(0, 0, true, FLOAT)`, which forces every pixel into memory as float. Only after that does it look at the ROI to reject an empty image. Nothing stops a non-regular path from being opened. Nothing bounds the file size. The worst case is a compact compressed file whose header claims billions of pixels, because the full float buffer is allocated before any check can run.

I'll add two limits. The file may be at most 1 GiB, which I check with `QFileInfo`, along with `isFile()` so that directories, FIFOs and devices are rejected before OIIO touches them. The decoded image may hold at most 2^28 samples, which is 1 GiB of floats. For the sample limit I need the dimensions without the pixels. `init_spec` on the buffer's own name reads only the header and fills the spec, so `roi()` is already usable. The existing empty-image check can stay where it is and move ahead of the pixel read. I compute width × height × max(depth, 1) × channels in uint64_t. Each factor is a positive int at that point, so each converts to uint64_t unchanged, and taking max with 1 covers 2D images that report depth 0. Only when the count is within the limit do I call `read` as before. Its error path stays the same, because a file can still fail while its pixels are decoded. The error message names the dimensions and the limit so the user can see why the file was refused.

Tests should cover several cases: a directory path fails with "not a regular file"; a small file whose header declares a resolution above 2^28 samples fails without allocating; an image just within the limit still loads; and a corrupt header reports OIIO's error. Failures are raised through `FailImage`, like the existing checks.